The garden screen has no way to speed up seeds that are waiting in the soil. A planted seed just sits until its wait runs out, which can take a long time. The garden should get a watering can that rests on the seed panel. The player can pick it up either by dragging it or with a single click. Wherever it pours over the garden, the seeds under the spout should start growing right away, and no other seeds should be affected. Putting the can back must not take a seed by accident. While the can is in hand, the camera should behave the same way it does when a seed is in hand.

Today gardenFrame runs displayMenuSeeds, animateCloud and doAllSeed, then calls doCamera. The last argument of doCamera is _seedInHand > 0, which tells the camera the hand is busy. A seed in the soil counts its negative progress up to zero before the stem starts. Nothing can shorten that wait, so the screen has nothing to do while the player waits. The seeds module needs a call that starts every waiting seed whose column lies under a given x and whose bottom is below a given y. It sets their progress to 0 so growSeed picks them up on the next frame. The can in the garden file only needs to report where its water lands.

The can needs three states: resting on the panel, dragged, and carried. Players tend either to press and drag or to click and then move, and both should work. The rule I settle on is that a press on the resting can makes it dragged. If the button comes up while the pointer is still over the can's resting area, that was a click, so the can becomes carried. If the button comes up anywhere else, the drag ends and the can goes back to rest. When carried, a press over the panel (mx < kSeedPanelWidth) puts it back, and a press over the garden sets a short pour countdown. That way a click gives a visible splash and not a single frame of water.

Presses have to be detected on edges, not by level. canButtonWas starts as true, so a button still held from whatever opened the screen does not count as a press. For the can's hit test, a plain rectangle of the picture is wrong. The spout leaves an empty corner underneath it where the camera button sits, so I test the body and the spout as two boxes. Taking the can also requires _seedInHand == 0. In the other direction, the hover test in displayMenuSeeds must also require canState == CAN_RESTING, so the panel does not react while the can is held. The click that puts the can back lands on the panel, and the seed-taking code probably needs a check so that this click does not also pick up a seed. Calling doWateringCan before doCamera, and passing canState != CAN_RESTING as the busy flag, keeps the camera from grabbing clicks meant for the can.

Pouring happens only over the garden: while dragged, while the button is held, or while the countdown lasts. The countdown clears when the can rests. The spout follows the pointer. The picture is blitted with its grip under the pointer and rotated while pouring. canSpout gives the mouth's position in that pose, and I expose it so a test can aim at it. Each frame of pouring adds a few drops to a fixed pool, calls waterSeedsAt, and loops a sprinkle sample. The drops fall under gravity and die below y = 400, and they are drawn with drawRect through the can's picture.

Other things have to change with it. doMyGarden loads can.tga with smooth sampling, because the can is drawn tilted, and loads sprinkle.ogg. It resets the state, the edge flag and the drops when the screen opens, and frees both resources and rests the can when the screen closes. The header gets the enum, the can's resting rectangle, and the two functions. The data test should check that the picture is 116 by 92 and that nothing in it touches the edges.

The test should plant two seeds far apart and set the first seed's wait to negative. It should then drag the can until the spout is over that seed and let go, and check that this seed started while the other is still waiting and the can is resting. A second pass should click the can, click over the second seed, then click the panel over seed 10. It should check that the second seed started, the can is resting, and _seedInHand is still 0.